The header that declares the record file's system calls has comments that say more than they need to. The opening note spells out which source file serves which platform and what record.cpp does with these calls. The lock and replace descriptions are long enough that the rules a caller depends on get lost. I want them shorter and plainer, with the same meaning: return values and reasons, lock behaviour, and what replacing guarantees about the target and its permissions. This is documentation only, and behaviour must not change.

The header opens with two paragraphs. The first names record_posix.cpp and record_windows.cpp and describes what record.cpp does with these calls (the text and the leftover sweep). The second says that int-returning functions give 0 or an errno value, with Windows errors mapped to the nearest one, or RECORD_NOT_A_FILE. I want to fold these into one short note. It keeps the two platform files and the whole return convention and drops the remark about record.cpp's own work, which belongs in that file and not in a list of system calls.

The lock comment describes record_lock_folder and record_lock_file as two separate facts. I am rewriting it as one sentence: the folder's lock is held until record_unlock_folder, is false for a folder the player may not read, and otherwise falls back to a lock on the file itself, held until the file closes. Writing "failing that" claims the file lock is the fallback when the folder cannot be locked, so I still need to check that the callers in record.cpp use it that way. The record_replace comment must keep every promise: the "scores.txt." name with six letters or digits, the flush before the rename, creating the target when missing, the target holding either its old content or `text` at every moment, no new file left behind on failure, permissions taken from `old` or else a new file's, and EACCES or EPERM meaning the folder takes no new file. The declarations themselves stay as they are.

I am also removing the <cstdlib> include from one of the platform files, probably because nothing there uses it any more. I still need to confirm that by building on that platform. Since nothing else changes behaviour, the existing tests should pass unchanged, and no new test is needed beyond a build on both platforms.